The class log's time stamps cannot be checked on an ordinary machine today. The practice test has to force the process time zone to Tokyo and hard-code "+09:00". Each entry should be the local time, to the second, with its UTC offset written in digits, so that it reads back as the same instant in any time zone.

The practice test `classLogAndClassTally` sets `TZ` to Asia/Tokyo and calls `tzset()`. It builds `now` with a fixed +9h offset and writes each expected line with a format string containing "+09:00". So the time-stamp format is probably duplicated between the writer and the test, and the test only passes under one zone. I want a single `ClassLog::timeText` that both the log writer and the tests use. The practice test can then take a plain local `QDateTime` and drop the `TZ`, `<ctime>` and `QTimeZone` setup.

The formatter has to turn any `QDateTime` into local time and drop milliseconds. Even when the offset is zero it must write the offset as digits, such as "+00:00", and not Qt's "Z" for UTC. In the ClassLog test I pass a UTC time of 00:15:03 on 2026-12-10, which can fall on the previous day in zones west of UTC. The test pins the length at 25 characters, which rules out "Z" and fractional seconds. It also parses the text with `Qt::ISODate` and checks that it gives back the same instant.